The fuzz target for the record readers is slow. It reads every input as each of the nine records in turn, and for almost every input most of those reads fail. Each failure throws an exception, and exceptions are expensive under the sanitizers. The target should cover the same nine records and keep the same checks on each, but it should get through many more inputs per second.

Right now LLVMFuzzerTestOneInput builds one string_view over all the bytes and calls exercise<T> for PlannerItem, ItemSubtask, Goal, GoalStep, Board, BoardColumn, BusyDay, DailyTimeBlock and WrapUp. Any given text is at most one of these records, so most calls end in a failed read. A failed read throws, and under the sanitizers those throws probably account for most of the time. The fix is to let the first byte choose the record and read the remaining bytes as that record. This also lets the fuzzer learn which record it is aiming at, because it can steer that byte. I'll put the instantiations in a constexpr array of function pointers with the same signature as exercise and index it with data[0] % std::size. That needs <iterator>. I prefer this to a switch or to sampling a subset of records, because the array keeps all nine reachable with one call site.

There are two edge cases. An empty input has no selector byte, so it returns 0 right away. A one-byte input still exercises the chosen record on empty text. Existing corpus entries lose their meaning, since their first byte now selects the record. They are probably worth regenerating or prefixing with a byte. The header comment should explain why the target uses a selector byte. The plan-records fuzzer gets the same treatment over its eleven records, while still running every input through the generic value parser.